The graphics device interface gives no way to limit draws to a rectangle of the current surface. Callers need a scissor rectangle, counted from the top row on the back buffer and on render targets alike. Clears, copies and switching targets should ignore or lift it, and the recording test device must capture it so tests can check it.

The interface is gaining a pure virtual SetScissor, so every implementation has to provide it, the recording device included. Today CPRecordingDevice tracks the current renderTarget and stamps it on each recorded Draw, but it knows nothing of a clip rectangle. I'll hold the current rectangle in a small Scissor struct whose width of 0 means "none". I'll copy it into each Draw the same way target is copied. Tests can then assert which rectangle a draw was limited to, and not only scan the calls log. A plain struct with zero defaults keeps "no scissor" as the value-initialised state.

The recording device must mirror the documented rules. A width or height of 0 or less lifts the limit, so I store an empty Scissor in that case. SetRenderTarget resets it as well. I'll also log "SetScissor x y w h" or "SetScissor off" to calls so sequence checks see it. The GL device carries the real behaviour: it flips rows for bottom-up surfaces and turns the scissor off around clears, blits and present. Its test should pin down the pixel edges on the back buffer and on a target, and check that clears, copies and a new target ignore or lift the scissor.